The vault verification ("woel") has no sketch record, unlike the other verification kinds that already have one, such as beams, pressure and lintels. The common 2D/3D sketch frame therefore cannot draw it. The sketch should show the wall over the opening with its lintel beam and the 60-degree arching triangle. It should include the optional ceiling slab and point load with their labels, and a side view of the wall with the wall thickness. Values that are missing should fall back to sensible proportions of the span. Without this, users get no picture of the load case they entered.

The header already declares one sketch record per verification kind, each derived from WadeSketchBase. Each record comes with a fixed-size point array and a Calc…SketchPoints function. Bema, Flas, Pres, Tfpr, Riba and Stur follow this pattern, but the vault does not. So there is nothing for CWadeData to fill, and nothing for the frame to place. I want a WadeWoelSketch record that follows the Stur record closely. It will hold the raw geometry: wall thickness t in metres (entered in cm), span lw, bearing la, ceiling height yd and point-load height ye, and offset xe from the middle of the opening. It also holds the derived sizes. The arch height is tan 60 times (lw/2 + la/3). The wall above is 1.1 times the arch height, the opening 0.3 of that, and the beam and slab 0.1. The rest are drawing units: unitSize, dimOffset, arrowLength, viewGap, margin, label lift and the small 3D and outline offsets.

I keep the same shape as the other kinds rather than inventing something new, so the common frame and the data class can treat the vault like its siblings. The record carries the texts, including the point-load text, and the two flags for ceiling load and point load. I declare CalcWoelSketchPoints with a 48-point array. The count has to match what the implementation fills: the front view, the triangle, the slab strip, the side view and the two extent corners at the end.

There is an edge case. When the slab lies above the triangle's apex, its strip between the two edge lines crosses. The left-edge points then sit right of the right-edge points, and I want this computed, not clamped. The point-load text depends on the norm. Norm 9 shows one value, and partial safety shows g+q. Otherwise the text is empty, even for a load of 0. Missing inputs are completed through the ratio list with lw as the reference.

Tests should pin down the following for a 24 cm wall over 1 m with defaults: the texts, the completed bearing and ceiling height, and the arch-derived heights. They should check the triangle corners and apex, and the crossed strip points. They should also check the side-view width, its gap after the front view, and the extents. A second test should cover the load text under norm 9, under partial safety, and under neither.